When I move a tab out of a tabbed window into a window of its own, the new window always lands at the same fixed offset from the group window. If I move a second tab out, it sits exactly on top of the first one. It can also end up partly off screen. A tab moved out should cascade down and right past the windows already on screen, stay within the screen, and keep the group window's size, the same way a new document window does.

Right now `moveTabToNewWindow` hands `group->release` a fixed point, made of the `kNewWindowOffset` constant on both axes, so every tab moved out lands at the same spot relative to the group. Nothing looks at which windows are already there or at the screen bounds. New document windows already cascade through `WindowController::cascadedFrame`, which takes a frame, the occupied top-left points, the available screen area and the frame decorations. Reusing it keeps both paths in step, so I won't write a second cascade here. I'll drop the offset constant.

The order of steps matters. Before releasing the tab, I read the group's client geometry, its outer frame geometry and its screen. From those I work out the decoration margins on each side, because once the tab is a separate window its own frame may not be known yet. Then I call `release(tab)` with no offset. I collect the top-left of every ordinary top-level widget that is visible and not minimized, leaving out the tab itself. A minimized window shouldn't block a slot. If there is no screen, I pass an empty rect and probably let `cascadedFrame` handle that case. The header comment needs updating to match. The test should check that the first tab moved out sits one `kCascadeStep` from the group on both axes and keeps the group's size. A second tab moved out should land two steps away, so it doesn't cover the first.